When the configuration database breaks in the middle of a session, the application handles it badly. This covers the file being damaged, cut short or overwritten, and the attachment being shut down. Every later operation raises another error box, each with the engine's raw message, and the session goes on as if the database were still usable. The wanted behaviour is this. A fatal engine failure is reported once, in a message that names the file. After that the session lets the database go, and every later operation fails quietly, without more boxes. Ordinary SQL errors are still shown as they are today.

Right now every failure from the database layer becomes a plain Error carrying only a text, which Raise takes from what formatStatus produces from the engine's status vector. Raise throws it, and so do the guards in Transaction::Start, Statement::Execute and Statement::Prepare when the database is not connected or the transaction has not started. Callers can't tell a syntax error from a corrupted page or a dropped attachment, so the session layer shows every one of them the same way and keeps going.

The information is already in the status vector, so I want Error to carry a kind. It can be Ordinary, Fatal, or NotConnected for failures raised before anything reaches the engine. I could match on the message text, but that is fragile and depends on language. Walking the vector is the right way. Each isc_arg_gds entry carries a code, and I check it against the set of codes after which the attachment is finished: I/O errors, corruption, bad format or ODS, bug checks, bad pages and checksums, decryption failures, shutdowns, bad handles and lost or network connections. The walk has to advance correctly. Most arguments take two slots, but isc_arg_cstring takes three because of its length, and the loop stops at isc_arg_end. Any fatal code anywhere in the vector makes the whole error Fatal, even if it is not the first code.

For the guards, Transaction::Start throws NotConnected when the database is not connected. The shared guard in Execute and Prepare covers two different causes. A disconnected database is NotConnected. A connected database without a started transaction is a plain misuse, so it stays Ordinary. The constructor's kind defaults to Ordinary, so other throw sites keep compiling and keep their meaning.

The other parts follow from this. The session helpers call a single routine instead of showing the text. On a Fatal error while still connected, that routine marks the session lost, releases the statement, transactions and attachment without caring whether they fail, shows one message naming the file, and calls the window's hook. The application's notify catch shows only Ordinary errors. A test should break the database mid-session in each way: close the attachment, empty the file, overwrite the file. Then it touches tables not yet read and checks four things: one message naming the file, one call to the hook, every primitive returning its failure value with no box, and a record read raising NotConnected.